The magnetic loop calculator should refuse a physically impossible loop instead of showing a result. A conductor thicker than the loop it is bent into, such as a 22 mm tube in a 2 cm circle, leads to a negative inductance. It should be rejected with the usual impossible-calculation alert. A negative tube size should stop quietly, as negative diameter and frequency already do.

The refusal cases in `refusals_data` vary only the loop diameter and the frequency. The tube field `txtsezione` is never typed, so every case probably runs against whatever the form starts with after `computed(0, "100")`. That leaves two gaps. Nothing checks what happens when the tube itself is negative. Nothing checks a tube too thick for its loop. In that second case the inductance formula goes negative, and the form presumably reports a meaningless figure rather than refusing. I still need to look at how the loop calculation decides its verdict and make it flag a non-positive inductance as impossible, the way an oversized circle already is.

In the test I want every row to state its tube explicitly, so I add a tube column and type it before the frequency. Rows that leave the tube at 22 keep their current meaning. I add a "three negatives" row to pin that negative input still stops silently, however many fields are negative. I also add "tube thicker than its loop" with diameter 2 and tube 22, expecting `ImpossibleCalculation`. The same pair of cases probably belongs in the sibling calculators, such as the shortened antennas and the EH antenna, so those should get checked too.